The engine menu offers GNU Go and Pachi whenever an executable of that name is found. A different program with the same name, such as a game called pachi, is offered as an engine and then fails. When the chosen command never behaves as a GTP engine, the failure is reported like any other, so the same program is tried again on the next start. Some problems also need fixing:

- A command line with an unclosed quote gets no clear message.
- A bare program name is not looked for where installed engines live.
- An engine started through a wrapper can leave its own children running after the engine is gone.

Engines should be offered only after they have answered GTP. "Not an engine" should be told apart from other failures. Everything an engine started should end with it.

Today `installed()` is synchronous and works from file presence alone. The existing test writes a script that only runs `exit 0`, names it gnugo and pachi, and expects four offers: three GNU Go levels and Pachi. Nothing is asked of the program. So an unrelated program called pachi that prints a banner is offered, chosen, and only then fails mid-game. A plain failed `EngineMove` does not say whether the program was ever an engine. The layer above probably cannot tell "GNU Go crashed once" from "this was never GTP", so the choice is kept and tried again on the next start.

I will add a background probe. `findInstalled()` locates the candidates and starts each one. It sends `protocol_version` and `name`, and offers the program only if both come back as GTP replies. Then it sends `quit`, which the test can check in `received()`. A program that says anything else, ends, or exceeds `startSeconds` is dropped. When a probe finishes, `onInstalled` is called, and `searched()` becomes true once all probes are done. I am doing this asynchronously rather than inside `installed()` because starting GNU Go is slow. A blocking call while the menu is built would stall the window's first picture. The cost is that callers must wait: the GNU Go game test now waits on `searched()`, and the offers are empty until then.

`EngineMove` gains `notAnEngine`. It is set only when the program failed to start, ended, or said something that is not a GTP reply before answering anything. So it is true for a missing binary, `--exit-now`, and a `--banner` greeting. It stays false for `--die-at 1`, `--garbage`, `Z99`, and a refused move, because in those cases the engine had already answered. `expectFailure` takes the expected flag and checks it on every case. That keeps the distinction exact rather than loose.

Command lines need care too. `check()` should split words as a shell would, but without running a shell or expanding anything, and report an unclosed quote in Japanese. A new splitting helper with its own table test covers the quoting edge cases. A name without a slash is looked up on PATH, then in /usr/games, or in the search folders in tests. That is why `check("gnugo --mode gtp")` passes once `installGnuGo` has placed a script there. The old test used `QProcess::splitCommand` on the offer; the new one simply `use`s the offered command and asks for a move. That checks what actually matters.

Child processes are the other gap. An engine behind `sh -c '... & exec engine'` leaves a `sleep` that killing the engine pid alone does not reach. I will have each engine lead its own process group and end the whole group. The new test records the background child's pid in a file and checks that it stops running after each way of ending:

- `stop()`
- destroying the port
- a dying engine
- the genmove time limit
- `cancel()`
- `check()`
- an installation probe

A zombie must count as ended, since it is not ours to reap. So `runs` reads /proc stat and falls back to `kill(pid, 0)`. Every case also checks that `enginePid()` returns 0.

Elsewhere, the UI must drop a saved choice when `notAnEngine` is set, must keep the engine's name from when it played, and must let the custom-engine dialog prefill an installed command. The interface comment for `check()` also needs to describe the new splitting and lookup.